The FNV-1a offset basis and prime are written out as bare literals in several places, including this file's word-wise check. Every site should draw them from one shared definition. That way the hashes cannot drift apart, and anyone reading the code can see that all of them are FNV.

Here `check_of` folds whole 64-bit words into a hash. It starts from the literal 0xcbf29ce484222325 and multiplies by 0x100000001b3, with an extra `hash ^= hash >> 29` after each step. It ends with `hash | 1`, so a zeroed slot never passes the check. Elsewhere in the project the same two literals are repeated: in a byte-wise `fnv1a`, in `outbox_feeds`, in the header `check_of`, and in `stream_identity`. The fix is a shared header that defines the constants once. I'll include that header here and use `kFnvOffset` and `kFnvPrime` in place of the literals.

I keep this function's algorithm exactly as it is. I won't move it onto a byte-wise helper, because its values are stored in the sent log, and changing the mixing would make every existing slot fail its check. The xor-shift and the `| 1` stay too. I'll add a comment saying this is deliberately not byte-wise FNV: it works over words for speed, because the check is written with every message. A test should pin `check_of` for a fixed set of words to the value it gives today, and confirm the result is never 0.